When the load walk that parks taps runs while a continuation curve is being traced, each step only resets the load parameter. A curve's start further up needs its generation to follow lambda as well. Otherwise the intermediate steps are solved at a load that does not match how the curve scales generation, and the walk to a curve's start can fail or land wrong. Each step should load the way the curve does.

Today WalkTheLoadParkingTaps and ParkTapThatLostItsBus both set lambda_ = next before calling SolvesAtThisLoad. For a plain power flow that is enough. During a continuation, though, the curve's start is loaded through LoadCurveStart, which probably moves generation with lambda as well as the load. Setting only lambda_ at each walk step mixes a stepped load with generation left where it was, so the intermediate solves are not points the curve would produce. I want one small helper, LoadWalkStep, that calls LoadCurveStart(lambda) when continuation_ is set and otherwise just sets lambda_. Both call sites use it, so the walk and the retries in ParkTapThatLostItsBus load the same way. I prefer this to inlining the branch twice, which would invite drift.

This goes together with renaming SolveStartSettlingGenerators to SolveStartAsPlainFlow and adding solvingCurveStart_. SettlesGeneratorLimits then lets generators settle in passes while a curve's start is solved, even under continuation_. I still need to check that LoadCurveStart does nothing beyond loading that would be wrong to repeat at every step. A test should walk to a curve start above the base through parked taps and check that the generation at the end matches that of a direct curve start at that lambda.